The fish completion generator repeats the same "complete -c <name> -n <condition>" prefix for every subcommand and option line, building it each time by chaining string concatenations. This is noisy and easy to get wrong, and `completion_script` copies the app name for no reason. Tidy this up without changing the generated script text, so the fish output stays byte-for-byte identical.

Right now `fish_script` builds `at` as "-n " plus the quoted "<prefix>_at <id>" condition, and every emitted line then repeats "complete -c " + name + " " + at before adding its own flags. That happens for the directory-style `-f` line, once per subcommand with `-f -a ... -d ...`, and as the start of each option line. I want to build the whole prefix once per node as `head` and write each line as `head` plus its suffix. For the subcommand line, a `fmt::format` call reads better than a chain of `+`, so I'll include <fmt/format.h>. The project probably already links fmt, but I'll check the build files. The spacing has to match the old strings exactly: "complete -c NAME -n QUOTED", followed by " -f", " -s ...", and so on. Any change to the fish text would break users' completions.

Separately, `completion_script` copies `root.get_name()` into a local string. Binding it to a const reference is enough, as long as `get_name` returns a reference that outlives the function, which I need to confirm in CLI11. A test should snapshot the fish output for an app that has nested subcommands and options with both short and long names, and check it is identical to the output before the change.